Within a single shell command, the same underlying value can be read from the controllers more than once. Separate parts of one command can then see different values. Each command should read a given value once and use that result throughout, while the next command still gets a fresh read.

Right now `Shell::executeLine` tokenizes the line and returns early for empty lines, comments and the quit words. It then opens a `RegistryScope` with a freshly built controller registry and dispatches to a legacy command, a path's object or the focus command. Nothing bounds how often a controller read happens during that dispatch, so repeated queries within one command probably hit the controllers again each time. I want a per-command scope for reads that mirrors the existing per-command registry scope.

I'll construct a `CommandReads` object on the stack. It goes right after the early returns and before the `RegistryScope`, so it lives for exactly one command and is destroyed when `executeLine` returns. The read paths in the library still need to consult it. That is how "read once, ask again next command" should hold. Because it is declared before `scope`, it is destroyed after the registry scope ends, which should be checked against whatever the reads reference. A test should issue two reads of the same value within one command and confirm the controller is queried once. It should also confirm that a second command queries again.